Two problems in play. First, a swing can miss a monster pressed right against the player when he aims away from it. Close hunters should always take the blow, and a touch's push should not throw the player out of his own swing's reach before it lands. Second, frames with hundreds of bullets draw each one separately, which is slow. Batch what can be batched. Also make it possible to draw only the living monsters near a point, for example within the player's circle of awareness.

Today World::damageMonstersNear hurts only the monsters within radiusSquared of the hit point, so a hunter touching the player on his other side is never struck. I am giving it the player's position and a touching distance. A monster is hit if it lies under the strike or if its centre is within that distance of the player. Callers such as Ingame::strike pass touchReach(rules()), so every caller needs updating. Where touches push, the strike also runs before the monsters step. I should check that one step does not deal double damage then. A test should show that a monster at the player's back takes damage, and one just past the touching reach does not.

drawBullets currently issues one draw per bullet. I am keeping a mutable sf::VertexArray as a member so it is reused across frames instead of reallocated. Bullets append themselves through Monster::batch, and any that decline are drawn on their own. All batched bullets share a single texture pointer, so mixed textures need a look. I am also adding drawMonstersNear, which draws only living monsters whose centres are within the radius of a point.